The frame-loop test for the status strip, extra ships and game over is harder to read than it should be. Its setup spends six lines assigning the game state one field at a time. The step that sets 25000 bonus points gives no hint of why that value matters. I'd like the setup condensed and that step's intent stated, with the test checking exactly what it checks today.

TheStripExtraShipsAndGameOver starts by assigning Score, Energy, Level, Wave, CurrentShip and BonusPoints on six separate lines (-40, 123, 12, 7, 2, 10000). The same test already compares with std::tuple in its EXPECT_EQ calls, so one std::tie assignment from a std::tuple of those values fits its style. It makes the starting state read as a single unit. I considered a setup helper in the fixture, but this state is used only here, so a helper would add indirection for nothing. std::tuple deduces int elements. If some of these fields are Long, the converting assignment through std::tie should still work, but I want to check their types compile cleanly. <tuple> is probably already included, since std::tuple is already in use.

The 25000 step is easy to misread as arbitrary. The assertion that follows expects ShipsEarned to go from 4 to 5 and BonusPoints to return to 0. So more than one ship's worth of bonus earns only one ship that frame, and the excess is lost. A short trailing comment saying so is enough. The assertions stay as they are, and they keep pinning both that the award is capped at one ship per frame and that the remainder is discarded.